The test helper that makes scratch folders follows TMPDIR wherever it points. When TMPDIR is a world-writable folder, the work-folder tests set up their cases on a way that the work folder itself would reject. Scratch folders should always land on an acceptable way, whatever TMPDIR says.

TempDir probably creates its folder under TMPDIR when that is set. The work-folder tests then create their cases inside it, and ZmLib::WayProblem judges the whole way, parents included. If TMPDIR is an open 0777 folder, the scratch folder sits below it, so the cases fail before they test anything. The fix belongs in TempDir, which still needs a look. It should check the TMPDIR candidate with ZmLib::WayProblem and, when that reports a problem, fall back to a base that passes. It should not make the tests skip, because the cases would then silently never run.

The test I want builds an open folder under one TempDir and points TMPDIR at it. It creates a second TempDir and restores TMPDIR right away, or unsets it if it was unset before, so no other test is affected. Then it asserts three things about the new path: it is non-empty, it does not start with the unsafe folder, and WayProblem returns an empty string for it.